Messages from a channel CSV import come out in a mix of languages. Most refusals, skipped-line reasons and notes are fixed English strings, a few are hand-paired English/Chinese, and column names sometimes appear as the English CSV heading even when Chinese is chosen. A user running the program in Chinese should see every import message, including the "line N:" prefix and the column names, in Chinese. That includes file-level errors such as an unclosed quote or a file that is not UTF-8, and a refused grid paste. Without a translation loaded, as in the CLI, the English text must stay exactly as it is.

Today the check helpers return a bare QString. CheckFrequencyField builds its "is not a frequency in MHz" text from ColumnCsvHeading, which is the English heading, but its out-of-range text from LocalColumnName. CheckToneField uses LangText with a Chinese sentence written into the source. The community-format readers such as ReadLocation and ReadTx return plain QStringLiteral texts. On the result side, CsvImportResult carries errorLine and error, notes is a QStringList, and a SkippedLine's reason is a string. The parser reports only an errorLine. With these strings fixed when they are built, there is nowhere to hang a translation consistently.

I want every reason to be a translatable source string under one context, "ChannelCsv", marked with QT_TRANSLATE_NOOP so lupdate picks it up, and carried in a Status that holds the kind, the line and the text. The result then exposes status.line() and status.text() instead of errorLine and error, and notes and skipped reasons become wordings with a text(). Composite messages such as "%1 (%2 %3)" wrap MessageStatus for the out-of-range or off-step text, so the existing message table still supplies that part. The other option the code invites, spreading LangText pairs everywhere, keeps two languages hard-coded in C++, skips the .qm files and would keep drifting. A single translated format string with arguments also lets Chinese reorder words and use full-width punctuation.

Several details have to survive the move. Column names must come through LocalColumnName in both branches of the frequency check, so "Rx Frequency" becomes 接收频率. In the community format, Offset and Duplex are the file's own column names and stay as they are even in Chinese. The power word list already shows both High and 高, and that list should not be translated again. The line prefix has to be translated too, "line 2: " against "第 2 行：", and message() must still begin with "line N: " or, for line 0, with the bare status text. A header error or an unreadable file still refuses the whole import even with skipBad, so those reach the user as the refusal rather than as a skipped line.

The callers change with this. The tests read result.status instead of errorLine and error, and ParseCsv's table exposes status.line(). Notes and skipped reasons are read through text(), so I add a small Notes helper that joins them. reimportKeepsEveryByte can no longer compare notes with an empty QStringList and checks isEmpty instead. In the grid tests, the refused paste should be checked word for word in English and in Chinese, caption included. The CLI probably needs a look to confirm it prints status.text() without loading a translator.

For the tests I add textsInTheInterfaceLanguage. It imports with skipBad and collects the refusal, each skipped line via LineText and the notes, first with no translator and then with Chinese.qm installed and the language state set to Chinese. The expected strings are exact, so each case fixes the English text letter for letter as well as the Chinese. It covers a non-number frequency, an out-of-range frequency, a tone not in the list, a bad power word, a Tx produced by Duplex and Offset, a long name stored shorter as a note, an unknown header column, an unclosed quote and non-UTF-8 bytes.

The loose substring rows for the first four cases and the last three come out of parse_data and refusedImport_data because the new test checks them more strictly. I remove the translator and reset the language before the final QCOMPARE, so a failure does not leave Chinese loaded for the tests that run after it.